On the virtual gum page, every click of Generate rebuilds the whole gum from the teeth, even when only the height or factor changes. Undo is worse: it steps back by regenerating the gum from the previous values. That is slow, and it can fail or come out different from what the user saw. Undo should bring back the exact earlier gum shape without recomputing anything. Changing the parameters on a jaw should cost only the parameter-dependent part. A failed first generation must leave no gum entity in the case. Undo should behave like the other tool pages' mesh edits.

Today `CreateVirtualGum` builds a `ZtCreateGumCommand` from the jaw frame and the teeth on every call. It sets the height and factor, runs it, and copies the mesh into the model's gum, making a new `ZtGum` if there is none. `OnGenerateGum` pushes a `VirGumUndoData` holding only jaw, height and factor. It skips the work when the newest record for this jaw has the same pair. `Undo` switches to the newest record's jaw, lets `ZtPage::Undo` pop it, then looks up the previous record and calls `CreateVirtualGum` again. If there is no previous record, it calls `RestoreGumAtEntry`. So undo is a regeneration. It pays the full cost, and it can fail or differ from what was shown. Two helpers, `FindLastGumRecord` and `CountGumRecords`, exist only to scan the undo stack for these records.

The root problem is that the undo record stores inputs, not geometry. Most of the cost also lies in measuring the teeth, which does not depend on height or factor. I want to split generation into a per-jaw precompute and a cheap solve. I will cache the precompute in `m_precomputed[k]`, guarded by `m_hasPrecomputed[k]`. The solve then goes through the shared `RunMeshEdit`. That helper snapshots the geometry, runs the op, refreshes the mesh, adds a `ToolPageEditRecord` when something changed, and shows the failure text. Undo then restores the snapshot rather than rerunning anything, and the page's own undo record type goes away.

I could keep `VirGumUndoData` and just store the mesh in it. But `RunMeshEdit` already handles snapshotting, logging, refreshing and failure reporting, and other pages use it. The wait cursor now lives there as `ZtWaitCursor`, so the page's `PageWaitCursor` uses go away.

The page still needs the height and factor history to refill the edit boxes and to skip an unchanged Generate. I'll keep a per-jaw `m_values` vector of pairs. I push to it only when `edit.Changed()`, so a solve that leaves the mesh untouched adds neither a record nor an entry. `Undo` asks `NewestMeshEdit` for the mesh of the newest edit. If that is not a `ZtGum`, it falls back to `ZtPage::Undo`. Otherwise it switches jaw from `gum->IsUp()` and pops that jaw's vector. Then it either sets the edit boxes from the new back entry and repaints, or calls `RestoreGumAtEntry` when the vector is empty. `RevertAll` must clear both vectors along with the undo data. The first-generation notice to the main window now keys on `values.size() == 1`.

There are a few edge cases. If the precompute fails, I log, show the error and return before touching the model. The gum entity is now created before the solve, because `RunMeshEdit` needs a mesh to edit. If the solve fails on a freshly created gum, I must `DelEntityByID` it, so nothing is added to the case. `m_created[k]` is set only after success. Visibility and undeletion now happen after the solve, not before. For a newly created gum, the snapshot being restored is an empty gum. `RestoreGumAtEntry` probably has to take the entity out again, and that still needs a look. The cache is never invalidated here, so I should also check whether the teeth can change while the page is open.

A test should generate on one jaw twice with different values. One undo should give back the first geometry exactly, with the first values in the edit boxes. A second undo should restore the entry state. Regenerating with unchanged values should add no undo step. A forced failure on a jaw with no gum should leave no gum entity. Undo with the other jaw selected should switch to the jaw that was edited. After `RevertAll`, a fresh generate should again send the gum-item update.